The globe window's mark setters (SetMarker, SetSubSolar, SetApex, SetSubEarth) take a bare int as their first argument to mean "show or hide this mark". At the call sites this reads as SetSubSolar(1, 6, 140) or SetMarker(0, 0.0, 0.0, 0, ""). A lone 1 or 0 sitting next to latitude and longitude numbers is easy to misread or swap. The intent should be visible where the call is made: the first argument should plainly say shown or hidden. No drawing or stored state should change, and the window still keeps its 0/1 flags.

Today the GlobeSink interface declares the four mark setters with an int first parameter. The header comment describes it only as "bOn 0 hides one". Callers pass literals: ShowTrackerOnGlobe passes 1 for the sub-solar point and the apex. It keeps a local int subEarth that starts at 0 and becomes 1 only when the sub-Earth point can be computed. HandToGlobe passes 0 to clear the marker. The implementations just store the int into m_bMarker, m_bSubSolar, m_bApex or m_bSubEarth. Any integer is accepted, and nothing at the call site shows which argument is the switch and which are coordinates.

I'll add a small scoped enum next to the sink interface, with Hidden = 0 and Shown = 1, and change all four virtual signatures to take it. I'm choosing an enum class over bool for two reasons. It doesn't convert silently from the numeric arguments around it. Because its values are pinned to 0 and 1, each implementation can keep its existing int member and store static_cast<int>(mark) without any change to rendering or to the tests that read those members. Renaming the members or turning them into bools would spread further than this needs to.

Every override has to follow: the sink class in this file, CGlobeDlg's declaration and definitions, and HeadlessGlobe. Every caller changes too: ShowTrackerOnGlobe, HandToGlobe, the demo Fill routine and the tests. The subEarth local becomes a GlobeMark that starts Hidden and switches to Shown in the same branch as before. So the case where the body is Earth or the ephemeris isn't open still hides the mark and still passes lat and lon as zero. The header comment loses its "bOn 0 hides one" note, since the type now says it. I should still grep for any other GlobeSink implementer or caller. With an enum class, a leftover int call or override won't compile, so the build will flag them.

Existing tests already cover what matters. The raster test toggles the sub-solar point off and checks the fallback lighting. The setter test checks that a marker set before ResetContents behaves as before. With the literals replaced by Shown and Hidden, those expectations should pass unchanged. That confirms Shown still stores 1 and Hidden 0.